A series that never uses per-point colours or labels still pays for them. Every added point gets a colour slot and a label slot, so a plain numeric series costs about twice what its X and Y values need. For large or streaming data this is the main memory cost. Points without their own colour or label should cost nothing beyond their values. ColorCount, LabelCount, ValueColor and XLabel must keep returning what they return today. For scrolling streams I also want DeleteRange, which drops many points in one call, and AppendPoints, which adds X/Y pairs in bulk. Memory should stay bounded while a stream runs.

Today every path that adds a point fills the colour and label sequences up to the point count first. InsertPoint resizes FColors to Count() with clDefault, extends FLabels to n, reserves room in both and inserts an entry into each. AddWaitingPoint does the same before handing the point to the pending buffer. SwapPoints fills both up to the higher index, and ReserveForInsert reserves room in both. ColorCount and LabelCount are just the sizes of those containers. So a series that only ever receives values still carries a TColor and a label slot per point. The current memory test only promises 32 bytes per point, not the 16 that two doubles need.

I want each physical sequence to end at the last point that has an entry of its own, with entries past that end read as clDefault or no label. ValueColor already falls back to the palette or series colour for a clDefault entry, so a small StoredColor(index) that returns clDefault beyond the stored size keeps the reading unchanged. ColorCount and LabelCount are public, and callers rely on "a point added through the series has both entries". So I keep logical counts, FColorCount and FLabelCount, beside the containers and return those. I add StoredColorCount for drawing loops that walk StoredColors directly. An all-or-nothing flag per sequence would be simpler, but one red point would then cost a colour for every point. Trimming at the last own entry means a colour set at index 10 stores only 11 entries.

Each mutator then decides whether the stored sequence is touched at all. InsertPoint needs a colour slot only when the colour is its own or when the index falls inside the stored part, since later entries must shift. In the first case the stored part is padded to i before inserting. Labels work the same way, using whether the made slot is non-empty. SetValueColor with clDefault beyond the stored end only raises the logical count. SwapPoints exchanges a sequence only if it reaches the lower index, and pads it to the higher one first. AddWaitingPoint sizes and reserves a sequence only when it is already in use or this point brings an entry. SettlePendingPoints merges into a sequence only if it is non-empty. I still want to check that rule for a waiting point that brings a colour while the series is empty. ClearLists resets both counts. All allocation still happens before the first sequence changes, so a failure leaves the series whole.

Deletion has to trim the stored parts and lower the counts, and DeleteRange needs the same work for a run of points. So Delete now calls a shared RemovePoints(index, 1), which also adjusts FOwnColors and calls the new MarksDeleted(start, quantity). ReserveForInsert stops reserving colours and labels. AppendValues leaves this file to be rewritten beside AppendPoints with a one-pass path. In the merge, list.FDirty = true becomes ValuesChangedFrom(the first merged position), so cached ranges need not be thrown away wholesale.

Other readers have to follow. AddValueFrom reads the source through StoredColor, not FColors. Any loop over StoredColors must bound itself by StoredColorCount, including the state snapshot in the fuzzer, which then pads the colours to ColorCount. Other drawing code probably reads StoredColors as well and needs a look.

The tests should pin these down. 100000 appended values take exactly 16 bytes per point. A thousand points inserted at the front with empty labels leave StoredColorCount at 0 while ColorCount and LabelCount equal Count. SetValueColor(10, clRed) gives 11 stored entries, and ValueColor(11) is still the series colour. A scrolling stream that appends and drops blocks stays within a fixed bound. Bad ranges given to DeleteRange, and spans of unequal length given to AppendPoints, change nothing.